The conversion edits that follow the patch file can only be run as three separate calls, and the caller has to know their fixed order. The six bitmap row ranges that pack_graphics packs are hidden in an internal header. One entry point for the whole conversion is wanted, and the ranges should be readable by callers such as tests.

Right now `run` calls pack_graphics, relocate_addresses and convert_pattern_bytes one after another, and the order exists only at that call site. Any other caller or test has to repeat the sequence, and might get it wrong. I'll put the three calls in one function in this file, in that order, and have `run` call it. The public header can then state the order once, in a comment.

The row ranges live in kRowRanges in an internal header, together with a local RowRange struct. I'll move RowRange into the public header, add a `rows()` helper and a kRowRangeCount constant, and expose the table through a function that returns a fixed-extent `std::span`. A reference to the array would also work, but the span keeps the internal header private. The internal header then uses the public struct, sized by the count. A test should check that the combined call gives the same memory as the three separate calls. It should also check that each range's byte span divides evenly by its width, and that the row counts match the comments on the table (384, 799, 112, and so on).